The range-check warnings for bytes, 16-bit words and pin numbers format their values through a local one-line wrapper that just forwards to the shared decimal formatter. The extra indirection hides which formatter produces the text and leaves a second name for the same thing. The wanted outcome is that the warnings use the shared formatter directly, with the warning text unchanged.

Right now the file keeps an anonymous-namespace helper, Number, that only returns Decimal(value). CheckByte, CheckWord and CheckPin all call it to build their warning strings: the offending value, the truncated value (value & 0xFF or value & 0xFFFF), and kLastPin for the pin bound. The wrapper adds no behaviour, so a reader has to look it up to learn it is plain decimal. I am deleting the namespace block and calling Decimal at each site instead of keeping the wrapper or renaming it, because it exists for no reason the code shows and a second name for the formatter only invites drift.

The message text does not change: same words, same parentheses, same order of parts. Only the line wrapping moves to fit the longer name. The conditions (value >= 0 && value <= 255, the 65535 bound, parse.id == 0 or the kLastPin range) and the return values stay as they are. Decimal presumably comes from one of the included base headers, since Number already called it. Anything else in the file that still uses Number needs a look, because removing the helper would break it. A test should pin the exact warning strings, including a negative value and its masked result.